Pressing F1 inside the smaller windows opened from the pages does not lead anywhere useful. Each of these windows needs its own section in the help: the payment window, a customer's open items, reminders, supplement offer, blank form, the daily report entry and target sheet, and the report-print, duplicate and e-invoice settings areas. When F1 is pressed in a modal dialog, the help must open beside the dialog and stay usable while the dialog waits. Escape or "Schließen" must close only the help and leave the dialog open.

Today F1 probably resolves to the topic of the page underneath, so every window opened from a page lands in the same place in the help. Worse, inside a modal dialog the help seems to come up as an ordinary top-level window with no parent. The dialog's modality then blocks it, so the user sees the help but cannot scroll or close it until the dialog is gone. I want each of these windows to carry its own topic. The payment window, the customer's open items and the reminder window should be 60 to 62. The supplement, blank form, daily report and target sheet windows should be 63 to 66. The report print box, the duplicate and the e-invoice settings should be 67 to 69, each with a non-empty page URL.

For the modal case, the simplest fix is to make the help window a window of the dialog itself. It keeps Qt's window flag but is reparented to the active modal widget, so its native handle's transient parent is the dialog's handle. A modal dialog blocks every window except its own children, so this makes the help usable. I prefer this over weakening the dialog's modality: modality protects the callers waiting on exec().

I also considered keeping the help parentless and giving it a window-modality exemption. Reparenting is cleaner, but it has two consequences. First, the help must go back to having no parent when F1 is next pressed on the main window, or it would close with the dialog. Second, the help must not cover the dialog. It should sit beside it, on the right when there is room, so the dialog's fields stay visible.

There are a few edge cases. Escape in the help browser must be consumed by the help and close it alone. If it propagated to the dialog, QDialog would reject and end exec(). The "Schließen" button, BitBtnSchliessen, must behave the same way. Pressing F1 twice in one dialog session must reuse the single HelpWindow instance without losing its parent or position. Positioning needs a sensible fallback when no screen space exists on the right, though the test deliberately moves the dialog to the top-left of the available geometry so the right side is free.

This test file also tracks other behaviour that changes alongside. The date pickers on the main window are now ui::DateField rather than QDateEdit, so the start-value test looks them up by that type. Leaving the customer page while something is typed no longer discards it silently. The page-leaving cases gain an "asked" column, and the customer case expects "Änderungen Datensatz Kunde speichern?" while the other pages still ask nothing. The scripted prompter answers "Nein", so the handles end up cancelled as before.

The tests should pin down several things. Each constructed window should map to its topic through helpTopicOf, and topics 67 and 69 should be found via the ReportPrintBox and EditEMail children of the main window. Inside a real exec(), driven by a zero-delay timer, pressing F1 on the focused field should do the following: open the help visible at topic 60, parented to the dialog, with a matching transient parent, and with a frame that does not overlap the dialog's. Both Escape and Schließen should then close the help while the dialog stays visible and its result stays Rejected. Finally, pressing F1 on FnpNumericEdit1 afterwards should leave the help with no parent.